The integer profile read can only be checked by writing a real file and calling lerInteiroPerfil, unlike the text read and write. It should be possible to ask what that read yields for a given content, so the reference table's integer cases can be compared directly.

Today the header gives pure, content-based forms only for the text read (lerTextoPerfilDe) and the write (gravarTextoPerfilEm). The integer read has none, so its parsing can only be reached through the file path. The reference generator already has an INTEIRO operation with a default integer per case. I want a declaration beside the other two that takes the content, section, key and an int32 default, and returns the uint32 that lerInteiroPerfil would give. The signed default with an unsigned result probably matches the API it follows, so a negative default comes back wrapped.

lerInteiroPerfil should probably read the file and delegate to this function, so both share one parser. Tests should replay every INTEIRO row of the reference table. They should cover a missing section or key, which falls back to the default, and leading digits followed by text. Oversized numbers need a look too.